Everything that reads or changes the results history (the window, the document commands, the test fixtures and the benchmarks) pokes at the output text edit's document directly through free helper functions. I want the history to have a single owner that handles appending, loading, clearing, emptiness, its lines and its font. Printing must keep working: a long history, whose lines may share paragraphs, still has to print as one job named "Results" containing every line.

Today the window appends through its own AppendHistoryLine, clears by calling RichEditOutput->clear(), loads with setPlainText(LoadedHistoryText(...)), and checks for an empty history with document()->isEmpty(). Save and Print read the lines with the free HistoryLines function from HistoryDocument.h. Each caller has to know how the document stores lines, and that storage gets tricky once a long history packs several lines into one paragraph. I am putting all of this behind a ResultsHistory object that the form owns and exposes through History(). It wraps RichEditOutput and the screen-reader announcer and offers Append, Load, Clear, IsEmpty, Lines and FontFamily. Setting up the layout moves inside it, so CreateDocumentCommands stops calling UseHistoryLayout.

The other call sites move with it. The fixture's HistoryLines, the benchmarks, MayDiscardHistory, New, Open, Save As and Print all go through History(). Every test that includes HistoryDocument.h switches to ResultsHistory.h.

The existing print test uses only two lines, "1+1= 2.00" and an empty one. That covers the case where a trailing line break still counts as a history, but it never reaches the grouped layout. I am making the test data-driven. It keeps that row and adds a history of kLinesGroupedFrom + 3 lines. I take that to be the point where lines start sharing paragraphs, and its exact meaning still needs a look. The test should confirm there is exactly one job, that it is named "Results", that its lines match the input exactly, that its font is the output box's font family, and that no message box appears.